When the panel's Copy runs while the clipboard refuses the text, the tests never check what happens. The snippet should still go into the code pane, the clipboard should stay empty, and the notice should say the copy failed. The failure notices should also read consistently: "复制失败：剪贴板没有接受…" for both the panel copy and Copy-all. Separately, a menu needs to show what undo or redo would act on, and that needs coverage too.

The test driver's copy_entry always treats the clipboard as accepting. It writes with_lf(*text) into the clipboard and calls session.finish_copy_entry(true). Copy-all already has a refused variant through copy_all(false) and Do::copy_all_refused. The panel copy has no matching path, so the branch in finish_copy_entry that handles a refusal never runs in a case. I'll give copy_entry a takes parameter that defaults to true. When it is false, the clipboard is left untouched and false is passed through. A new Do::copy_entry_refused action maps to it. This follows the copy_all pattern instead of adding a separate helper, and existing calls keep their behaviour.

The case to pin down opens gpio_init and does a refused panel copy. The pane should still get the default snippet, the clipboard should stay "", and the notice should be the new wording with the "GPIO_Init(…)" name. The pane_not_copied constant and its expected notice change to the same "复制失败" phrasing. Session gains undo_what and redo_what. In the existing test where a snippet is added while the clipboard is busy, I'll check that after finish_copy_all(true) undo names "复制全部" and redo is empty.